The arbitrage scanner treats every bookmaker's odds as if winnings were paid in full. Betting exchanges take a commission on net winnings, so opportunities that involve them look more profitable than they are, and some are not arbitrages at all. Users need a way to give a per-bookmaker commission on the command line, as `--commission KEY=PERCENT`, repeatable. Exchange bookmakers should get a sensible default when no value is given.

The option parser checks each name against a fixed table, then handles each option in an if/else chain that writes into `o.scan` or `o.server`. Nothing in the scan options stands for commission, so the profit calculation has no way to discount exchange payouts. I'll add `--commission` to the name table and to the usage text. I'll parse its value as a KEY=PERCENT pair, reusing `ParseNumber` for the part after the '='. The result goes into a map keyed by bookmaker name on `o.scan`, which makes the option repeatable: a later entry for the same key overwrites the earlier one. Splitting on the first '=' is simpler than adding a second option form. The checks are: there must be an '=', the key must not be empty, the percent must be a number, and it must lie in [0, 100), since 100% or more would wipe out any winnings.

Other parts still need work. The scan options need the map member. The profit maths must apply commission to net winnings. The default of 5 for exchange keys probably lives in the scan code, which also needs a list of which keys count as exchanges. Tests should cover these cases: a valid pair is stored; a missing '=', an empty key, a negative value, exactly 100, and non-numeric text are all rejected; a repeated key keeps the last value; and an exchange with no explicit value gets 5.